The terminal-pane benchmark stops after 60 seconds by default. That is too short to ever see the pane reach its bound, so a default run never measures steady-state behaviour under load. The default run should be long enough to cover that phase, and the usage notes should match.

The Options struct defaults seconds to 60, and the header comment documents "--seconds N (60)". By my understanding the pane only reaches its block bound after about 65 seconds of simulator output. A default run therefore ends while the pane is still filling. The per-window reports of delays, CPU share, memory and block count then never show trimming, which is the case that matters most. I'll raise the default to 150. That leaves a good margin past 65 s and gives several 10-second report windows after the bound is hit. I'll also put a short comment on the field saying why it is that long.

I'm not hardcoding an extra run or changing reportEvery. The user can still pass --seconds to shorten or lengthen a run. The header comment's options line has to say 150 so the documentation agrees with the code. kUsage lists no defaults, so it stays as it is. Any script or note that assumes a 60-second run probably needs a look.